When the private password is taken from a file, every failure ends in the same "cannot read" message. Pointing it at a folder, a FIFO or a device, or at a huge file, should give its own clear message, so the person knows what went wrong.

Right now ReadPrivatePassword hands the path to ReadFirstLine. If that returns false, it prints "パスワードのファイルを読めません" and exits with kExitFailure. A bool can't tell an unreadable file apart from one that isn't a regular file or one that is far too big. Reading the first line of a FIFO or a device can also block or drag in a lot of data. So I want a reader that returns a status, and I'll branch on it with a switch: ok, cannot read, not regular, too large. Each failure keeps its own message and still exits with kExitFailure. The size message states the limit in KiB, taken from kMaxPasswordFileBytes.

The reader needs to check the file type and size before it reads. It probably should also cap the bytes it actually reads, in case the file grows after the check.

Tests should cover each case: a directory, a FIFO, a file just over the cap, a missing path, and a normal file whose first line becomes the password.